Converting text to code page 1250 cannot currently report text that the code page cannot hold. Callers then write wrong bytes with no warning. The conversion should signal such failures so callers can react. Existing tests that write cp1250 fixture files must keep working with it.

Across the project, `to_cp1250` is becoming a conversion that may fail and returns an optional byte array instead of a plain `QByteArray`. `coefficient_text` already shows the shape: it only appends the terminating zero when bytes came back. This test, `LanguageFileTextsReplaceTheDesignedOnes`, passes the result of `to_cp1250` directly to `home.write` to build a `vorlan.lng` fixture. It will stop compiling once the return type changes, so I have to unwrap the value here.

The fixture text is plain ASCII section and key lines, so the conversion always succeeds. Dereferencing with `*` is enough, and it matches the other fixtures that write `calib.ini` and `Log/MISIA1.txt`. I considered `.value()` or an `ASSERT` on `has_value()` for a louder failure. That adds noise for a case that cannot happen with this literal. The test's intent stays as it is: once the language tables are built, the loaded English captions and labels replace the designed texts.